Opening a data file carries over leftovers from whatever data was held before. This includes the identity fields (model, serial and part numbers, CRT numbers, high-voltage limits) that an earlier file brought in. Saving then writes a mix of old and new data. A file's data set, identity included, should be entirely that file's.

The file reader currently writes only the fields a file actually carries. Scan sets, values and identity lines that are missing from the file keep whatever was there before. In this file there is already a `ClearCapabilities` helper. I want a similar helper that empties the identity a file supplies: `ModelNumber`, `SerialNumber`, `PartNumber`, `CrtSerialNumber` and `CrtPartNumber` become empty strings, and `HVUpperLimit` and `HVLowerLimit` go to zero. `OperatingHours` and `OperatingCycles` get cleared here too. I leave out the firmware version and capabilities, because those come from the unit.

The reader uses this helper in two places. First, when a file starts and the identity is flagged as having come from an earlier file. Second, on the file's first identity line. This is the edge case that matters: an identity the unit sent stays in place unless the file brings its own, and a file identity never blends with an older one.

A test should load one file with identity lines and then a second file without them. After the second load, the identity fields should be empty.